Every benchmark fixture repeats the same setup: make a temporary program folder, point the app at it, open the database, and throw if either step fails. Each fixture should set up its program folder and open database the same way from one place, so the setup cannot drift between benchmarks.

Today this intake benchmark's Fixture holds its own QTemporaryDir. In its constructor it checks that the folder is valid, calls SetAppDirectory on the folder's path, and calls OpenDatabase, throwing a runtime_error if either step fails. Only after that does it call GenerateContacts. The same five lines appear almost word for word in the startup, backup, pinyin sort, copy and contact pane benchmarks. The plan is to move them into a shared base, BenchFolder, declared in bench/bench_database.h. Each fixture then derives from BenchFolder and keeps only its own data and fill steps.

Inheritance is better here than a member. Base constructors run before the derived constructor body, so the folder and database are ready before GenerateContacts runs, which keeps the current order. The base presumably owns the QTemporaryDir, so the folder still lives as long as the fixture. I should check whether any fixture still uses `dir` by name, and that BenchFolder exposes it if one does. The failure message text should also stay as it is. The distinct member and the fill check are unchanged.